The File menu can only open and save GXT files, so there is no way to get a document's strings out as plain text, or to bring edited text back in. I want an Export command that writes the whole document, with every table, to a text form picked by the file's extension: .txt, .csv or .json. It should write all of it or nothing. I also want an Import command that reads one of those forms into a new untitled document. An import that fails should say what went wrong and leave the open document untouched. Warnings should be reported the same way as when a file is opened.

Today FileCommands handles New, Open, Save, Save As, recent files and Exit. Nothing turns a document into text or builds one from text. The parts I need probably already exist, or are being added alongside this work. There is an exchange-format layer in exchangeformats.h that maps a path to a form and reads and writes a raw document. fileio.h probably supplies readFileBytes and writeFileAtomically. The controller needs an importDocument that takes a RawDocument and a numbering. My job here is the menu handlers and the plumbing between those pieces.

Export comes first. It bails out if a file operation is running. It then asks for a save path, with a filter of Text, CSV and JSON. The proposed name is the current file's base name without its extension, or "Untitled", so the chosen filter supplies the extension and, through it, the form. Overwrite is confirmed. For the form itself I trust the extension only, through exchangeFormatFromPath. If the name has no extension, or one like .gxt, I refuse with a message naming the extension, or saying there is none, rather than fill a .gxt with text. I render the whole text with writeExchange from the controller's raw document and rules before touching the disk, and then write it atomically. Because of that, a failure can honestly say either "The file on disk is as it was." or "Nothing was written.", depending on whether the file existed before I started.

Import comes after the save prompt, since it replaces the document. Here an unknown extension falls back to txt instead of failing. A source might come from elsewhere with any name, and reading it as txt is what I'm told the tool does. readExchange needs to build the character numbering for whatever format the text declares. I pass a callback that asks the controller's numberingFor with the format and optional key hash, and take the chosen numbering back. If either reading or parsing fails, I report the path and the reason and return before touching the controller. That way the open document stays as it was.

On success I set m_opening around importDocument, as opening does, show the list, and save the folder location. Then I report warnings. tellWarnings currently hard-codes "opened" in its message. I add a parameter for the verb, with "opened" as the default in the header so the existing callers don't change, and pass "imported". While I'm in there, tellWarnings also forwards the warning list to the window's showLoadWarnings before its early return. That way the status bar can be cleared when a load brings no warnings, and filled when it does.

Both entry points also get public importFile and exportFile members. They ask nothing and return false after explaining the failure. That makes them drivable from tests and possibly the command line without dialogs. The header, the menu actions in the form, and the wiring in frmMain will need matching updates.

Tests should pin down several things. Export of each form round-trips through import to the same raw document, including multi-table and one-table formats, 8- and 16-bit widths, and UTF-8 with units no numbering shows. Exporting to a .gxt or a name without an extension writes nothing and leaves an existing file byte-identical. A bad import leaves the current document and its modified state alone. An unrecognised extension on import is read as txt. And import warnings reach the message box, with "imported" in its text.